Today the viewer, the report command, the hostile-file test, the benchmark and this fuzzer each open a report and the attribute table themselves, or go through a loader that lives under cli. That lets them drift apart. All of them should load a drive report the same way, from the report layer, so the fuzzer exercises exactly the path real users hit.

The fuzzer currently includes cli/drive_report.h and calls LoadDriveReport(name, name), then checks the panel texts, temperature and power-on time for valid UTF-8 within their limits. Elsewhere, the viewer's OnSelChangeDriveList and FillAttributeTable, the hostile-file test's ReadLikeTheViewer and the benchmark each open a CIniStore for the report, call ComputeDrivePanel, open kAttributeTableFile and call EvaluateReportStores by hand. So the fuzzer follows the command-line route, and that route is not guaranteed to match what the viewer does. I am moving drive loading into report/drive_report.h as CDriveLoader().Load(path, shown), returning a DriveReport with panel and evaluation, and pointing every caller at it.

For the fuzzer this is a mechanical swap: the include moves from cli to report, and the call becomes CDriveLoader().Load(name, name). The same name is passed as both the path to read and the name to show, as before. I also include identify/vendor_identification.h and platform/utf8.h, which the fuzzer probably relied on through the old cli header. The existing checks stay as they are: each text must be valid UTF-8 within its limit, and the JSON output must parse. They now cover the shared loader that every caller uses.